The asset builder crashes with a segmentation fault (exit 139) on a sprite source containing a line made only of blank characters other than space or tab, such as a form feed or a vertical tab. Such lines should be treated as blank lines, the same as an empty line, and every blank character should separate words the same way a space does. The builder should never crash on odd whitespace. A sprite written with tabs, carriage returns, form feeds or vertical tabs should build exactly the package its space-separated version builds, and errors should be reported on the correct lines.

In `parse_text_grid`, a line is skipped as blank or a comment when `find_first_not_of(" \t")` finds nothing or finds a ';'. Only after that check does the code call `split_words`, which reads words with an `istringstream`. The stream counts form feed, vertical tab and carriage return as whitespace, but the blank check does not. A line of "\f" or "\v" gets past the check, `split_words` returns nothing, and the next step reads `words[0]` from an empty vector. That is the crash. `trim_right` has a third idea of blank: space, tab and '\r' only. So a "\f" line probably does not count as blank wherever that function is used, which likely includes the grid section.

I want a single definition of blank characters, space, tab, carriage return, form feed and vertical tab, shared by splitting and trimming. I'll write `split_words` with `find_first_not_of` and `find_first_of` over that set instead of a stream. Then I'll decide blank-or-comment from the split result itself: an empty word list, or a first word starting with ';'. That way the emptiness check and the `words[0]` access can never disagree again. Patching the old `find_first_not_of(" \t")` call to a wider set would fix today's crash but would keep two definitions that can drift apart. Dropping the stream also removes the `<sstream>` include.

`trim_right` should use the same set through `find_last_not_of`, returning an empty view when the whole line is blank. Edge cases: a line that is all blanks, a word at the very end of a line with no trailing blank, blanks mixed inside a legend entry such as "h\vfilled\f808080", and a form-feed line between grid rows. That last one should now be reported as a blank line inside the grid, on its own line number, provided the grid code relies on `trim_right`. I still need to check that.

The tests should include a source made of only "\f", one made of only "\v\n", and a run of mixed blank lines followed by a bad directive, to check the line count. They should also cover a form-feed line inside the legend and one inside the grid. Beyond that, I'll build one sprite with spaces, then rebuild it with every space, and its empty line, replaced by tab, '\r', '\f' and '\v' in turn. Each rebuild must give byte-identical output.